When an uninstall command names a log path longer than 255 characters, the path read back from the command is cut short. The earlier installation is then not found. The whole path should come back at any length, so that an install in a deeply nested folder is still recognised.

UninstallLogFromCommand takes either the last quoted part of the UninstallString or the text after the last blank. It then returns the substring from that position, capped at MaxUninstallLogLength, which is 255. When a previous installation lives under a long directory, the log name comes back truncated. That truncated name points nowhere, so FindPreviousUninstallLog and everything that relies on it probably miss the installation. I don't see what the cap buys us. The command string is already bounded by whatever the registry holds, and a partial path is worse than none. So I'll drop the constant and return the remainder whole, not pick a bigger limit that would only move the failure.

The empty-result cases stay as they are: an empty command, a trailing blank, and a stray closing quote. The header comment has to change from "at most 255 characters" to whole at any length. The existing long-directory test rows should now expect the full string. For the quoted case that includes the trailing " y" inside the quotes, which pins down that the quoted part is returned intact, blanks and all.